Diagnostics lines still leak personal names through paths. The redactor ends a path at the first white space, so a card or drive mounted as "/media/carol ann/EOS DIGITAL" or "/mnt/My Passport" is cut short and the rest of its name stays in the log. Paths written JSON-escaped ("\/media\/…") and home paths written the shell's way ("~/x", "~carol/Pictures") are not reliably caught either. The mount points of mounted volumes should be recognised whole, like $HOME and $TMPDIR, in both plain and escaped form, and tilde paths should become the home form, so that shared logs name no person, card or drive.

Today the redactor's Places holds only home and temporary, read from $HOME and $TMPDIR. runLength looks for a fixed root or one of those two places at a '/', checks with endsName that the match ends on a name boundary, and when a '/' follows, extends the run to the next white space. redactLine only starts a run at a literal '/'. So a mount point whose name has a space is cut at that space: only the part before it is replaced, and the rest of the volume name stays in the line. An escaped "\/media\/…" probably does not match as a whole either. A '~' is not looked at at all.

The need is to know the mount points as places, because only then can a place with a space be taken as one unit. I will add a volumes vector to Places with a default of {}, so existing two-field initialisations still compile. Places::current fills it from VolumeLister::mountPoints, which reads the mount table. normalised normalises each volume the same way as home and temporary and drops empty results, so a trailing slash like "/mnt/My Passport/" and values such as "/" go away. In runLength, each volume competes for the longest head exactly like home and temporary, still guarded by endsName, so "/mnt/My Passports" is not mistaken for "/mnt/My Passport". I prefer this over trying to guess where a path ends inside free text, because only a known, whole place can tell us that a space belongs to the path.

For the JSON-escaped form, rewriting runLength to understand escapes would spread escape handling into every comparison. Instead, when I see "\/", I unescape forward into a plain buffer, recording in source where each plain byte started in the line. I stop at a '"', which ends the JSON string, or after 4096 plain bytes to bound the work. Then I run runLength on the plain text from 0, build the placeholder with placeholderOf, re-escape every '/' in it, and advance i to source[n], or to k when the run used the whole buffer. This keeps a single definition of what a run is.

For tilde paths, tildeRunLength rejects a '~' that follows a name character or a '/', so "a~b/c" is left alone. It then reads an optional user name of name characters (letters, digits, '_', '-', '.', and bytes at or above 0x80) and demands a '/' right after it; "~" or "~carol" alone names no path and stays. The run then goes to the next white space and becomes homeForm(). I map "~carol" to the home form too, since any user's home is personal.

The header comments for Places and redactLine have to describe the volumes, the whole-place matching, the escaped form and the tilde forms. VolumeLister needs the mountPoints entry points, one with default Sources and one taking Sources, built on readMounts and returning nothing when the table cannot be read. I should check that including VolumeLister here brings in no unwanted dependency.

Tests should pin that volumes with spaces become "/Volumes/<card>/…" whole, home with a space becomes "<home>/…", a place outside the volume and home roots keeps only its root, escaped runs come back escaped, including a bare escaped mount point ending at a quote, tilde runs are replaced while "a~b/c", "~" and "~carol" stay, and a longer folder name is not matched as the place. A second test in a private mount namespace mounts tmpfs at "/mnt/My Passport" and checks that the one-argument redactLine picks it up from the real mount table.